The GTK framework code frees GLib, GObject and WebKit resources by hand: a user script is unref'd after being added, strings are g_free'd on each early return, and errors are freed explicitly. This is easy to get wrong when a path is added. Ownership should be automatic and uniform across the GTK backend, so that a new path cannot leak a resource or free it twice.

Right now keep_page_from_closing creates a WebKitUserScript, passes it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref itself. That pattern repeats across the backend. attach_bridge does the same thing. on_message calls g_free on the JSON text in two places. The plugins file has its own local unique_ptr deleters for GError and g_free. I want one shared set of RAII holders in glib_ptr.hpp: a general Owned<T, unref> plus aliases like GCharPtr, GErrorPtr, GVariantPtr and GObjectPtr. Then every file uses the same vocabulary and the local deleters can go.

In this function, the script becomes Owned<WebKitUserScript, webkit_user_script_unref>, and I pass script.get() to the manager. The manager takes its own reference, so releasing ours at scope exit matches the old explicit unref. Nothing else about the injected script changes.

Tests should check that the close-guard script still gets injected and that window.close stays a no-op. A leak checker could confirm the refcount ends up balanced.